When the device refuses a graphics pipeline, for example because a shader needs something the hardware cannot run, the engine loses the reason. The graphics pipeline creation path still raises its generic "Failed to create the graphics pipeline" assertion even though the specific cause was already logged, and afterwards the caller has no way to ask why the pipeline is missing. Graphics pipelines should keep a readable reason for being refused and stop double-reporting device refusals, in line with compute and ray-tracing pipelines.

Right now vk_create_graphics_pipeline reflects the bindings and builds the layout and both shader modules. If any of those come back null, it fires VORN_ASSERT_FAIL with a generic message. When vk_shader_fits_device has already rejected a stage, that assert is noise on top of the real report, and the reason itself is not stored anywhere on the pipeline. So get_pipeline_refusal on a GraphicsPipeline can only fall back to "the log says why".

The shader-module and layout helpers now take a refusal record. I'll pass &pipeline->mRefusal to vk_create_pipeline_layout and to both vk_create_shader_module calls, which lets them record the cause and mark mByDevice. The generic assert should only fire when mByDevice is unset. I'm keeping the assert in that case because a null module without a device refusal still means something unexpected. After the build attempt, if mPipeline is still VK_NULL_HANDLE, I call vk_keep_refusal with a driver-level message. The name suggests it keeps the first text it is given, so an earlier, more specific reason should survive, but I should confirm that. This also covers the path where build() itself fails after everything was ready, which had no message before. The structure matches what the compute and RT paths now do.

Edge cases: a null fragment shader, where vk_shader_name must cope with nullptr, and a refused vertex stage with a valid fragment stage. Tests should check three things: a device-refused stage yields the specific text and no generic assert, a driver build failure yields the fallback text, and a successful pipeline returns a null refusal.